The patient window benchmark does not measure what the user actually waits for. Opening forces an extra repaint on top of the event loop's own. A keystroke is timed by setting the search box text directly and repainting the grid by hand, so no real key, Backspace or Chinese input-method commit is involved. All keystrokes share one figure, whether they leave most of the register shown or only a few rows. I want figures that match real typing and painting, a count of how often the grid paints, broad and narrow keys reported apart, and tighter goals: 20 ms to open, 30 ms per keystroke.

Today the opening run creates the window, sets the manager, shows it, calls QApplication::processEvents() and then window->repaint(). The explicit repaint paints the grid a second time, and that second paint is mine, not the program's. The figure therefore includes work the user never triggers, and it cannot tell me whether the window paints its first screen once or several times. The keystroke loop is further off. It calls key->setText with whole strings such as "zwj" or "张伟" and then forces grid->viewport()->repaint(). That skips the key event path and any handling the search box does on keystrokes. It also stands in for Backspace by setting shorter text.

To see paints, I want a small event filter that counts QEvent::Paint on the grid's viewport. When opening, I install it on the viewport of the TvxStringGrid named GrdPatientManager right after constructing the window, before SetManager and show. Then processEvents alone does the painting, and the count tells me how many paints the open cost. The goal there is one. I keep the counts in a TStats, only to collect them, and print their min and max rather than passing them through line(), because they are counts, not milliseconds. With the forced repaint gone, 300 ms as a goal is far too loose, so it becomes 20 ms.

For keystrokes I type character by character. A null QChar stands for Backspace. ASCII goes through QTest::keyClick, and a Chinese character goes through a QInputMethodEvent commit, which is how an input method delivers it. That logic belongs in the shared benchmark support as typeCharacter, since other benchmarks can use it. Here a thin press() picks Backspace or typeCharacter. Each timed step is the key followed by processEvents, which is the turn of the event loop that repaints the grid. Real key events need the window active and the box focused, so I call activateWindow and key->setFocus before the loop. Otherwise the keys could go nowhere and the timings would look wonderful.

The sequence types "zwj", "张伟" and "00000123" and then erases each with exactly as many Backspaces. After each run the box should be empty again. If it is not, a key was lost or something ate a Backspace, and I print what was left so a skewed run is visible and not silent. The filter anchor now runs on key->text() after the key, not on a precomputed string, so it matches exactly the text the window filtered.

Broad and narrow keys behave differently. A key that leaves half the register or more on screen is dominated by filling rows, and a narrow one by the match itself. Averaging them hides both. I classify each key by grid->RowCount() - 2 >= patients / 2; the subtraction probably accounts for the grid's fixed rows and should be checked against the grid. Broad and narrow keys each get a stat for the keystroke and one for the filter pass. The goal for both is 30 ms.

The report changes with this. There is a line for the paints while opening, separate broad and narrow keystroke lines each with its anchor, and a total of grid paints against the number of keys pressed. Ideally that total is one paint per key, so extra or missing paints show up. The header comment has to describe the real key events, the input method commit, the split and the new goals.